The logo code (the logo header and its PIL peer script, logo_peer.py) is moving out of the insert directory into a picture directory. The logo test helpers still point at the old locations, so they must be updated or the tests stop building and the peer cannot be found.

Right now this helper header includes "insert/logo.hpp" and builds the peer's command line from MOZAIK_SOURCE_DIR plus "/insert/logo_peer.py", which it hands to /usr/bin/python3 through testkit::run_program. Its top comment also names insert/logo_peer.py. Once the logo files live under picture/, the include fails to compile, and the peer path points at a script that no longer exists. In that case python exits nonzero and the helper throws "logo_peer.py failed" along with python's error text.

The fix is a plain path update in all three places: the include, the script path and the comment. The peer path is a literal joined onto MOZAIK_SOURCE_DIR. I keep that form and only change the directory, rather than adding a new macro for where the peer lives. Other users of the old include path and the build file listings probably need the same update, and I should search for them. The existing peer-comparison tests already cover this: if they run and pass, both the header and the script resolve at the new paths.